When a kick drum starts under a sound about as loud as itself, such as a held bass note or a ringing tom, the detected onset lands late. The low band only shows the kick once it has grown past the masking sound, so the placed onset falls some way after the beater actually hits. Placement under masking should find the true start of the kick, using the beater's attack where it is audible, and leave unmasked kicks as they are. The temporary KF_DEBUG stderr dumps left in the onset placement and kick finding should also go.

Right now placeOnset reads the band below 300 Hz without delay and walks back over the half-cycles leading into the loudest one. When the background is above maskingShare of that loudest half-cycle, it first tries predictionMissOnset, which removes what the earlier sound would have done. Whichever of these wins, the result goes through startInFullBand and is returned. Under a held bass note both routes can only see the kick once the band has grown past the note. That growth lags the beater, so masked onsets come out late.

The beater's click is what shows the start. It sits above 1 kHz, where a bass note or a tom carries little, so a high band can show the kick's start while the low band is still swamped. I will add a clickOnset search that runs only for masked kicks. It looks back up to 25 ms before the band onset and up to 10 ms after it. It takes the peak of the high band over the 30 ms before that window as a floor. The threshold is the larger of twice that floor and a fifth of the window's own peak. The click must stand twice above the floor peak; that figure is my intent and comes from comparing the two bounds. The earliest sample over the threshold, but before the band onset, becomes the candidate.

A high-frequency transient on its own could be a hi-hat or a snare bleed. So I also ask the low band to grow: energy over the 10 ms after the candidate must be at least 1.5 times the energy over the 10 ms before it. If it doesn't grow, I keep the band onset. The caller takes the minimum of the band onset and clickOnset, so the search can only move the onset earlier.

For the filter I'll use a second-order Butterworth high-pass run forward only. A zero-phase forward-backward pass would smear energy back before the click, which is exactly what must not happen. At 1 kHz and up the forward filter's delay is small. I'll clamp the cutoff at 0.45 of the rate so low sample rates don't break the design. I'll warm the filter up over filterSettleSeconds before the floor window. If that reaches before the start of the scratch buffer, I give up and return the band onset. The band-energy sums clamp their bounds to the vector.

To keep both return paths the same, I'll wrap the masked adjustment and startInFullBand in a small settle lambda. Both the predictionMissOnset result and the walked-back onset go through it. That way the click is tried whichever route sets the band onset, and unmasked kicks still end up at origin plus startInFullBand exactly as they do now. While I'm here I'll strip the KF_DEBUG fprintf blocks in placeOnset and findKicks. I'll also drop the cstdio, cstdlib and string includes that only those blocks needed, after checking nothing else in the file uses them.

Tests should cover a kick mixed under a sustained bass note at similar level with a clear high click. The placed onset should land near the true start rather than where the low band emerges. A masked case with a high transient but no low growth should keep the band onset. An unmasked kick should be placed exactly as it is now. A kick too close to the start of the source for the look-back and settle windows should fall back cleanly without reading out of range.